When the date or time is set by hand in the sky chart's date box, it does not reliably stay as set. The set time should hold while the chart's clock keeps running. Choosing Now should hand the time back to the live clock. The chart's foot should say which of the two is in force. Without this, users cannot trust what moment the chart shows.

Today the program's time is two things: a prefs.timeUpdate switch and the curYear…curSecond fields, written through SetCurrentDateTime. The chart tests fix the moment by setting prefs.timeUpdate = 1 and then calling SetCurrentDateTime. The chart's clock button reads the local time when timeUpdate is 0, runs the dialog and writes whatever it returns. It cannot tell Now apart from a hand-set time or from an unchanged Ok. I want one program moment in state/moment.h. A hand-set time stays fixed, and SetProgramMomentToClock returns control to the clock.

The chart test fixture needs to follow this. ResetChartState no longer touches timeUpdate. The target test sets its 22:30 moment with SetProgramMoment, then ticks the chart clock as before. Other chart tests change the same way. The chart form itself probably needs its own look. A new test should pin down three things. A time set in the chart's box (23:30) survives the clock running on. The foot shows that the time is set. Now brings back LT and the clock's next minute.